The oblique and equatorial stereographic projection misbehaves near the poles and near the antipode of its origin. With an origin within a few metres of a pole, the set-up constants are mostly rounding error, and an origin exactly at a pole should act as the polar stereographic. Points close to the antipode get grid coordinates millions of kilometres away that jump with the last digit of the input. The inverse should put a pole's grid point back on the pole and keep the right quadrant past the pole. Near the antipode, Forward and Inverse should refuse points consistently instead of returning noise.

The header now keeps m_m0 together with the guidance note's m_g and m_h, which feed the inverse, plus m_halfLnC for ln(c)/2. The constants use the guidance note's forms: (1 + sin phi0)/(1 - sin phi0), and c from n - sin phi0. Near a pole sin phi0 is 1 to the last digit, so those quantities become pure rounding. Forward refuses only the antipode point itself. Yet the grid distance there is 4 R k0 / arc, and one unit of rounding moves it by 4 R k0 eps / arc^2. So a point a short way off the antipode gets coordinates that are both huge and meaningless.

I'll rewrite the constants in terms of cos phi0, using (1 - s)(1 + s) = cos^2 phi0 and d = n - 1. An origin within PoleInputTolerance of a pole then becomes the limiting case: n = 1, chi0 = ±pi/2. The conformal latitude of a point is needed only as a sine and cosine, so ConformalSinCos will return those, treating a pole (cosPhi = 0) as its own conformal latitude. The scale enters as a single product, so m_scaleFactor = 2 k0 m0 / cos(chi0) replaces m_m0. The inverse will undo the stereographic step with two-argument arctangents instead of g and h. That keeps the quadrant beyond the pole and sends a pole's grid point back to the pole.

For the antipode I prefer an explicit exclusion arc over trying to rescue digits that have no meaning. I'll set AntipodeArc = 1e-2 rad on the conformal sphere, about 64 km. At that distance the grid distance already exceeds 2.5 million km, and the rounding motion approaches a millimetre at half the arc. The Lambert azimuthal equal-area projection gets its own AntipodeArc by the same reasoning, so the two stay aligned. Geometrically the stereographic projection covers the whole plane. To stay consistent with Forward, Inverse should refuse grid points beyond the image of that circle. The header comments need to say all of this.

Tests should check that an origin at ±90° reproduces the polar stereographic, and that an origin a few metres off the pole stays close to it. A pole's grid point should invert to the pole. Forward should return false at AntipodeArc/2 from the antipode and succeed just outside the arc, and Inverse should return false for grid points beyond that image. Round trips should agree across the whole accepted region.